The camera simulator always fetches the host's firmware and JSON files at full speed. That means there is no way to test how the host behaves when a camera is slow to pull a file, or when the host shuts down while a fetch is still under way. We want a control knob, slow-fetch with a pause in milliseconds (0 turns it off), that makes a simulated camera take the file slowly.

Today TransferAgent::Fetch reads the request from the camera state, opens an HttpClient to the host, and calls the plain client.Get on the file name. The whole body arrives as fast as the host sends it. I want a per-agent fetch pause, kept next to m_rebootPause and guarded by m_mutex like the other settings. Fetch copies the pause under the lock before it connects. If the pause is zero, Fetch keeps the plain Get. Otherwise it uses a Get overload that takes the body in pieces of at most 4 KiB, waits the pause after each piece, and checks a stop predicate. That predicate reads m_stop under the lock, so a slow fetch ends when the camera stops and does not hold up shutdown. A stopped fetch's response is unusable, and the existing check that the status is 200 should drop it before the ready and current checks run.

CameraSim needs a setter that forwards the pause to both m_upgrade and m_json, and the knobs interface needs a matching virtual. The control channel needs to parse "slow-fetch N" and list the knob in its help text. Tests should pin down that "slow-fetch 25" and "slow-fetch 0" reach the setter with those values. Host-side stop handling probably needs a look as well. Replies cut by shutdown could now last a long time, so ConnectionPool::Stop should wait a grace period for in-flight replies to finish before it shuts their sockets.